When the module's port disappears while connected (the cable is pulled), the program does not clearly react. The user should be told at once, the terminal should note that the port was lost, and the main window should return to its disconnected state. Nothing should wait for answers that cannot come, such as restoring the saved phonebook and message storages, and no "Failed to restore storage" message should appear.

The normal disconnect path probably restores the storages saved at connect time, savedPhonebookStorage and savedMessageStorage, by sending commands like AT+CPBS="SM". When those fail, it reports "Failed to restore storage". If the port itself is gone, that path has to wait out every answer and then shows a message that blames storage instead of the link. I want a lost link treated as its own outcome. The connect code gains a kLinkLost outcome, a kLinkLostMessage shown to the user and a kLinkLostTerminalLine written to the terminal. The same handling has to apply when the port goes away while already connected. That means dropping the device, setting connected to false, and swapping which of the Connect and Disconnect buttons is enabled. It should skip restoration entirely rather than try it and then hide the error.

The test should connect with a storage profile, set both saved storages to SIM values, and hang up the emulated module. It then waits for disconnectDone and checks several things. The state is disconnected and the device is null. Connect is enabled and Disconnect is disabled. Exactly one message box appears, and its text is the link-lost message. The module received no commands, which is the clearest proof that restoration was skipped. Finally it checks, after a wait, that the terminal text contains the trimmed link-lost line.